When a console write fails, collay only remembers the failure. It can be asked for afterwards, but nothing is ever said to the user. The failure should be reported right away as a single line on standard error, and only once, so that a broken console cannot flood the error stream.

Right now a failed `writeText` keeps the failure text, which `writeFailure()` returns ("the fake console refused" in the fake), and later writes still go out. Nothing reaches the user unless some caller asks. The console is the thing that broke, so the notice has to go to standard error. It should go when the failure happens, not be saved for `close`. I want the message formatted as "collay: cannot write to the console: " followed by the failure text and a line end. It is emitted only the first time a write fails. Printing on every failed write is the obvious alternative, but a dead console would then produce one error line per block.

The test should capture stderr around three writes: fail, succeed, fail again. It should check that all three texts still reached the fake. It should check that `writeFailure()` still reports the refusal. It should check that exactly one line was told. The capture reads back as text, so a Windows line end should compare as "\n". That is worth noting in the test so the expected string stays simple.